The media-item and library-cache tests have grown wordy and cover edge cases that blur what each test is about. The flattening test also checks that a stray non-audio child is skipped. The round-trip test also checks that the cover survives and which optional JSON keys are written. Long comments restate what the assertions already say. The tests should be trimmed back to their core claims, with short comments, so each one is quick to read and fails for one clear reason. The rest of the suite is being trimmed the same way.

Right now FlatteningGoesDepthFirstAndLookupsGoByIdPathAndParent first checks the depth-first order of sampleTree(). It then builds a "mixed" folder with a cover.JPG item marked containsAudio and expects only "LOUD" back. That second half tests the audio-extension filter, not the flattening order or the lookups the name promises. AStoredTreeLoadsBackEqualWithOddNames likewise goes on past the round trip. It asserts that child "A" keeps its artworkURL and that encoding a bare audio file gives exactly the keys containsAudio, isDirectory and url. Those are real behaviours, but they make each test's name less accurate, and the key-list check needs QJsonDocument and QJsonObject only for that one line.

I'll drop the stray-child block, the artworkURL assertion and the key-list assertion. Then I'll remove the two QJson includes, which nothing else in the file should need, though a compile will confirm it. The comparison of encodeMediaItem(*back) with the original JSON stays, and so does the check that decodeMediaItem skips unknown keys such as "rating" and "x". Its comment shrinks to "Unknown keys are passed over." The comment above DamagedFilesCountAsNoCache becomes one line about refusal by the decoder and the cache leaving the file alone. Its body stays as it is. I won't fold the dropped checks into new tests here. Whether the extension filter and the omission of optional keys are pinned down anywhere else still needs a look, and I'll note that rather than assume it.

The same trimming applies to the scanner, artwork-save and artwork-store tests. Comments there get shorter, and a few rows and cases are dropped. In the artwork-store test, the hand-rolled QFile write becomes writeFile. What must remain are the core claims: depth-first order x, a, b; lookup by id, path and parent, where a trailing slash is a different id; an equal round trip for odd names; and damaged bytes counting as no cache.